Every asset or track event applied on the finite-difference grid builds a fresh array holding quantity times the node values, then hands it to the ledger. This happens even when those node values already sit on the grid, such as a model's spot or an existing track. That is one allocation and copy per event. Such events should be applied straight from the values the grid already holds, and the results must stay bit-for-bit identical.

Right now FdBlackScholes::asset_values, when the event names the model's own asset, fills a new ValueArray with spot[i] * quantity over grid.n nodes. fd_detail::unit_values does the same for a Track unit, copying quantity * source[i]. In both cases the data is already held by the model or the ledger, so the copy is pure waste in the roll-back loop. For any other asset, and in FdHullWhite, forward_times still builds its own array, so those paths genuinely need an owned result. That rules out always returning a span. What I want is a return type that can be either an owned ValueArray or a (span, scale) pair, so GridValues becomes a variant. I need to change the GridModel concept, both models' declarations and definitions, and unit_values. apply_grid_event then dispatches to a new ledger call that applies scale * source element by element.

The tricky part is aliasing. For a Track unit, the source may be the target track itself. The scaled apply must therefore cope with source and target overlapping, and check_lengths has to take a plain length. Each product has to be the same multiplication as before, so the bits match exactly. Tests should show that results are identical to the copying path, including a track applied onto itself, a scalar source of length 1, and the statistics-recording case.